The user-facing error messages that the API error type produces (server errors, unexpected responses, being signed out) are hardcoded English and cannot be translated. They should go through Qt's translation system like the rest of the UI, so that localized builds show them in the user's language.

APIError is a plain class, not a QObject. Its message builder puts strings together with QStringLiteral and concatenation, for example "Server error (" + number + ")". lupdate cannot see these strings. Splicing fragments together also takes word order away from translators. I'm adding Q_DECLARE_TR_FUNCTIONS(APIError) to give the class a static tr() without making it a QObject, which also means pulling in QCoreApplication. I'm rewriting each message as one whole sentence with %1 placeholders, filled by arg() with the status code or the description. The signed-out text can now contain a literal em dash, because tr() sources are treated as UTF-8. The transport, parse and timedOut cases fall through to another branch, which I'm leaving alone.

The same pass has to cover the strings that feed into these messages. SyncEngine's kSignedOut and kSaveFailed constants become tr() calls. Because those constants are built at static-init time, they would be translated too early to pick up the language. APIClient's free functions and StoreLock use QCoreApplication::translate with an explicit context. A test should check that with no translator installed, badResponse with and without a description, and http with a status, still produce the same English text as today.